The shape exporters have no test that guards their exact output. Writers for Nuke RotoPaint, Shake RotoShape, Fusion masks, After Effects masks and Combustion GMask are about to be reworked for speed and memory. Today a rework could quietly change a byte, reorder shapes or vertices, or alter the notes a save reports, and nothing would catch it. I want a test that pins every shape writer's file bytes and notes on a deliberately awkward table, so any change in output fails loudly and a deliberate change is easy to re-record.

The existing tests in this file check particular properties of saved files, such as counts, names and single values read back after a round trip. None of them fixes a writer's complete output. That coverage was fine while the writers were left alone. Now the shape writers are being reworked: the bench is gaining SHA-1 digests of written files and separate read stages, and the readers are being restructured with vertex lookups by name and X/Y row matching. Spot checks would not show a reordered vertex, a changed number format, or a note that is worded differently.

My plan is to hash each file's contents together with `r.notes` joined by newlines, using SHA-256, and to compare the result against a table keyed by `format.id`. The alternative would be to commit golden files. Five large outputs would bloat the tree, and one hex string per format carries the same guarantee. The cost is that a failure gives no hint about which byte moved. To make a deliberate change cheap, setting `CORVANE_PRINT_DIGESTS` prints each line in the table's own form and skips the comparison, so the table can simply be replaced.

The input table has to exercise the paths the rework touches. Prefixes like "S2", "S10", "S01", "Sx" and "S02" catch text sorting versus numeric sorting, and one of them, "Sx", does not parse as a number at all. Skipping rows where `(v + f) % 4 == 0` leaves some vertices missing at some keys. Frames go down to -15, so some are negative. Values like `100.0 / 3` make long fractions, and `-0.0000004 * f` makes tiny ones. Reversing the first half of the rows puts them out of order. I also want a non-shape "Tracker1" row mixed in, and a repeated "S01_Track_1" at frame 3 to cover duplicate keys. Finally, 3000 single-vertex shapes should be enough to push the writers past their internal flush points, so buffering changes get covered too.

The loop walks `formats()` and keeps only entries with `shapes` and `writer`. If the loop relied on the table alone, a new shape writer with no digest would slip through, and a renamed id would silently drop coverage. So I require every visited id to be present in the expected table, and at the end I compare the number checked against `expected.size()`. That catches a missing entry from both directions. The save uses 1920 by 1080, as the other tests do, and `r.ok()` is checked first so that an error message shows instead of a hash mismatch.

This test needs `QCryptographicHash` and `QHash` includes, and nothing else in the file changes. The digests have to be recorded from the current writers before the rework lands. That way the test pins today's behaviour, and any later difference is either a bug or an intended change that gets re-recorded.